Service settings files (.zun/php.ini and .zun/php-fpm.ini) come with the service, and a deployed repository may bring them. Today a setting value may contain "${", which php-fpm replaces with a variable from its master process's environment, so a service can pull that environment into its own settings. The files are also read without checks, so a named pipe, a device or an endless file can hang the loader or fill memory. Such values should be rejected with a line-numbered error, and only regular files of sensible size read.

cleanSettingValue already rejects control characters, reporting the line number and key, and checks values against maxSettingValueLen, but it passes "${" through untouched. php-fpm reads the pool file as ini text and expands ${NAME} from the master's environment, so the value a service writes is not the value php-fpm ends up with. I reject any value containing "${" outright rather than escaping it, because ini escaping rules are easy to get wrong and no legitimate setting should need the sequence. The error should say why, with lineNo and key like the control-character message. Tests should cover "${" at the start, in the middle, and a lone "$" or "{" that still passes.

loadFile calls osutil::ReadFile, which follows any path and reads without bound. I switch to osutil::ReadRegularFile with a new maxSettingsFileLen of 1 << 20, and include osutil/file.h. I still need to check that this helper fails on non-regular files and over-long files rather than truncating, and that a missing file still yields an error that errors::IsNotExist recognises, so an absent settings file keeps returning an empty vector. Tests should use a FIFO, an oversize file, and a missing file.